The traffic session has no static parked aircraft. Stands stay empty unless live traffic fills them. Airports should also show static aircraft parked at stands, with liveries matched to each stand, so they look populated. This has to fit the existing parking and engine hooks without disturbing live traffic.

Today Session owns the TrafficEngine, the LiveryMatcher and a LiveRules instance. LiveRules is reached from the engine's hooks through rulesSlot_, and that same slot drives spawning, parking and identity checks. Nothing in Session handles static parked aircraft. The plan is to add a StaticParking component that the worker owns, next to rules_. It also gets a raw staticsSlot_ pointer, because the engine hooks capture the slot, following the rulesSlot_ pattern. The other choice is to fold statics into LiveRules, but that would mix two separate concerns. The constructor builds StaticParkingServices with a matchLivery callback. That callback must return false while the livery database isn't built, so statics never get matched against an incomplete database. engineHooks() fills chooseStaticStand only if it is not already set.

Other changes come with it. The header needs its include. UsageEntry probably gains a transient flag for stands refused in the current calculation, and such an entry must still keep its id and be saved as it is. Tests should check three things: hooks already supplied are not overwritten, matching is skipped before the database is built, and refused entries keep their id when saved.